The board window in the desktop build gives a screen reader nothing to say about the board. Its accessible name is only the window caption, so someone who cannot see the board has no idea what is on it. There is also no way to copy the board as a picture. What I want is for the window to carry a text description of the board that updates when something worth hearing changes. I also want Ctrl+C (or the platform's Copy shortcut) on the board to put an image of the board alone on the clipboard, the same as the web build can offer.

Right now Form1 builds the board, sizes itself and creates its controls, and nothing gives assistive technology a description. In apply(), the accessible side is untouched. It updates the control states, then returns early if the repaint rect is empty, or repaints or updates the area. In keyPressEvent, any key that is not an arrow, comes from a child control, or carries Ctrl/Alt/Meta goes to QWidget::keyPressEvent, so Copy does nothing.

Qt 6.4 gives me no announcement API. The workable route is setAccessibleDescription, because changing it sends DescriptionChanged, and a screen reader can follow that. So the description should be rewritten only when board::Changes says described. I'll call board::describe (from board/description.h, which the web boundary also uses). The check has to come before the early return on an empty repaint rect, or a description change with nothing to repaint would be lost. The constructor also sets the description once so it is present from the start. The board text is UTF-8, so it goes through QString::fromUtf8.

For copying, I'll build the image with boardPicture from the board, scenePainter, memoLayer and devicePixelRatio() so it comes out sharp on high-DPI screens, and set it on QGuiApplication::clipboard(). I'll match with QKeySequence::Copy rather than testing Ctrl+C by hand, because Copy is itself a chord and the platform mapping differs. That means it has to be tested before the arrow branch's chord exclusion, and only when the key does not come from a child control, so copying inside a control keeps its own meaning. The header needs the two new private methods declared. Tests should check that Copy on the board fills the clipboard with an image and leaves the board unchanged. They should check that Copy with focus in a child control is not taken over, and that arrows still work. They should also check that the accessible description changes exactly when described is set, even with an empty repaint.